A UDP peer can only be given as a numeric IP address today. If the peer is given by host name, nothing is sent and no clear error appears. Names should work: the name should resolve once when the socket starts, and a name that does not resolve should be reported.

Right now setPeer builds peerAddress with QHostAddress(host). For a host name that gives a null address. start() then binds and goes on without any complaint, so requests go nowhere and replies are never matched. The serial-port path has the same gap for UDP converters. I want both to use one shared lookup helper, run once in start(). The resolved address is the one requests are sent to, and the only one replies are accepted from. Resolving on every datagram would let the peer change under us, so I avoid that.

For that I need to keep the raw host string in a new peerHost member, because start() needs it later. I also need an errorStarting(QString) signal, emitted when lookup fails, and start() returns without binding in that case. Once bound, start() returns early, so a started socket is not looked up again. A test should cover three cases: a numeric address still works, a resolvable name gets replies, and an unresolvable name emits errorStarting and does not bind.